The memo editor's key-help window is not tied to the editor it is opened from. It is not modal over that editor, and the keys do not scroll its list. When it closes, the focus does not return to where it was. Opening help from the editor should give a modal child window whose list answers the keys, and closing it should hand the editor back with its focus intact.

Today DC_GUIMEMOHELP() takes no arguments. It builds a Dialog centred on the app window's parent or the desktop, shows it, and runs its own event loop until Esc. Then it destroys the window. The window has no owner and no modal state. Nothing sets the focus to its edit control, and nothing restores focus afterwards. So keys pressed in it probably keep going to the editor underneath. I give the function an optional `over` dialog, defaulting to nullptr, so existing callers with no editor still compile. The header comment has to say it is modal and a child of `over`. Inside, I set `win->owner = over` and `modal_state = 2`. Before building the window I save `kit::focus_widget()`. After show() I call SETAPPFOCUS on the list control, and after destroy() I restore the saved focus.

The editor's help button passes `weak.lock()`. A lock that fails just yields nullptr, which means no owner. The header also needs `<memory>` for shared_ptr. While I'm in the header, the top comment should stop promising CR LF line ends and instead say the text comes back byte for byte except for the user's edits, matching the backend. A test should open help from the editor and check that keys scroll the list. It should also check that Esc closes the window and the editor's focus comes back.